The engine's instrument class is only a shell right now. It holds settings and groups, but render outputs silence and drops the MIDI events it takes. Nothing loads an instrument file, and there are no voices, no master gain or pan, no LFO and no master filter. I want the engine to actually play. It should read an instrument file from disk, keep the instrument's name, vendor, notes, layout and picture, keep a voice pool sized from the settings, and expose pitch bend, controller and program state that voices and the editor can read. The processor's existing calls must keep working as they do now.

Right now the header says openly that it is the engine's outward shape. pushMidiEvent queues into an MEventQueue and render clears every channel while the events are dropped. The groups API can create, activate and select groups, but it cannot deactivate them. Name and vendor are private strings behind const getters. There is no voice storage at all and no per-key or per-controller state. The need is simple: this class has to become the real instrument and still keep the processor's calls exactly as they are.

I'll group the header by thread, because that is how the rest of the code will touch it. The loader thread gets readInstrument, clearInstrument, createDefaultInstrument, resetSettings, applySettings and createVoices. Any thread gets MIDI, plus queueControllerReset and updateGroupTriggers. The audio thread gets render and releaseActiveVoices, and it also picks up setPitchWheel. The message and loader threads get groups, which now includes deactivateGroup and deactivateAllGroups. The parsing lives in a separate MInstrumentReader. readInstrument is a thin forward to it, so the file format stays out of this header.

Name and vendor become public strings, along with noteText, layout and the image bytes. The reader and resetSettings assign them directly, and a getter/setter pair would add nothing. That breaks every caller of name() and vendor(), so those callers still need a look. The values voices read per sample also become public members: masterGain and its target, panLeft/panRight, pitchBendRatio and its target, lfoValue and lastNoteKey. applySettings writes the gain target and the pan through storeField, so other threads read whole values. The key velocity and time arrays, the 128 controller values and the current program stay private. Readers reach controllers through a getter that masks the index with & 127, and masterFilter masks its side with & 1, so out-of-range callers cannot index past the arrays.

Voices are held as unique_ptr<MVoice> with MVoice only forward-declared, because streaming picks MDSVoice and non-streaming picks a plain voice. createVoices has to stop every voice before it drops the pool. It also clamps voiceCount to 1..512 and preloadFrames to 1..2^20, since both come straight from the file and each voice allocates its ring up front. stopAllVoices exists because clearing zones while voices still point at them would leave dangling zone pointers.

Embedded instruments read their zone data through one open FILE*. The instrument adopts that handle and closes it in clearInstrument, so its lifetime follows the zones it serves. The destructor sets busy, clears the instrument and then drops the voices. The constructor zeroes the settings, fills the shared tables and seeds the random generator once per process, builds voices and a default group, and then applies the settings.

Edge cases for tests. A truncated settings block must leave the previous settings untouched. A voice count of zero or more than 512 must clamp. Controller reads at 200 must wrap rather than overrun. applySettings with a filter type other than low- or high-pass must leave the filters alone. Loading an embedded file twice must close the first handle. Tests should check that render with no loaded zones is still silent, and that clearing an instrument with active voices does not touch freed zones.